The emulator's answering logic is buried in the thread code. That logic decides how it replies to each byte: the bitbang handshake, the SPI switch, readings, modem ATI lines and seeded random replies. Today it is mixed in with the pseudo-terminal, pacing and client-watch machinery. The only way to check what it says back to a byte sequence is to start a whole emulator and talk to it through a terminal. I want the protocol behaviour to stand on its own and be drivable byte by byte, with no thread or terminal. It should still behave exactly as it does now when the emulator runs.

Right now `receive` hands every incoming byte to `answer`. `answer` branches three ways. With a nonzero `random_seed`, it draws a count up to `random_reply_most` and then that many random bytes from `emulator.random`. With `modem`, it collects the line until a carriage return, keeps only the last `modem_line_limit` characters, and replies with `ati3`, `ati4` or `ati7` when the line ends in the matching command. Otherwise it runs the state machine over `emulator_initial`, `emulator_bitbang` and `emulator_spi`. That covers handshake counting against `handshake_from_attempt`, the optional "BBIO0" reply, the mode reply on the SPI switch, readings clamped to the last entry, the closing byte going back to the initial state, and per-byte `command_reply` lookups. All of it reads from and writes to the `Emulator` struct directly. The one reach outside the protocol is `start_stream`, called when `sniffer_start_byte` arrives in SPI mode.

The trouble is that this state lives beside the file descriptors, pacing fields and mutex-guarded client data. So the protocol can't be exercised without building the whole thing. What the protocol needs is small: the script, its own state (state, handshake count, reading index, modem line, generator), and somewhere to put reply bytes. I'll move the constants, the state and the answering functions into a separate protocol unit. Its entry points will start a protocol from a script, answer one byte into an output vector, and end a session.

`start_stream` has to stay in the thread, because it reads the clock and sets up pacing credit. I could pass a callback or the whole `Emulator` into the new unit, but either would pull the thread's struct back in. Instead, answering a byte returns whether streaming should begin, and `receive` calls `start_stream` on true. I call it inline after each byte, not once per block. That way the replies queued before the sniffer byte stay ahead of the stream, as they do now. `start_stream` already returns early if streaming is on, so repeated sniffer bytes stay harmless. One difference to confirm: today `queue` appends to `outgoing`, and now the protocol writes into `emulator.outgoing` directly. I need to check that `queue` does nothing else, such as notifying or waking, that would be lost.

Sessions need care. `reset_session` currently resets state, handshake count and the modem line. It leaves `reading_index` and the generator untouched, and the generator is seeded only once, in `emulator_start`. The end-of-session function must reset exactly the same fields and no more, or a second client would see different readings or random bytes than before. Seeding moves into the protocol's construction from the script, at the point where `emulator_start` seeds today.

Beyond this file, the shared header loses `EmulatorState`, the four state fields, the `std::mt19937` member and the `<random>` include. It gains a single `EmulatorProtocol` member and includes the new protocol header. The build has to compile the new source. I should also check for any other references to the old fields, for example in tests that poke `handshake_count`.

Tests should drive the protocol with no emulator at all:
- The handshake is answered only from the configured attempt, with the wrong reply before it when `handshake_wrong` is set.
- The closing byte restarts the count.
- Readings repeat the last one once exhausted.
- Modem lines reply only on the carriage return, and a line over the limit still matches by its ending.
- A given seed and byte sequence always yield the same reply bytes.
- The sniffer byte signals a stream start only in SPI mode.
- Ending a session returns to the initial state without rewinding readings.